When the training history is damaged and gets rebuilt from the data folder, the set that triggered the rebuild is dropped if its file was saved outside that folder, so it never reaches the history. Also, when the history is first created from an empty folder, open windows are never told it now exists. Both should be fixed so no saved set is lost and windows stay current.

Right now, when `importa` fails with `StatoStorico::Danneggiato`, the import loop calls `ripara`, removes the pending file and moves on. The comment assumes the rebuild picks that file up with the others, but the rebuild only reads the data folder, and a file saved elsewhere silently vanishes. The loop also ignores whatever `ripara` reports. Instead, I keep the file in `sospesi_` and try it once more after the repair. If `ripara` fails, I break out of the loop. A `riparato` flag limits the repair to one per pass, so a file that keeps failing as damaged can't cause repeated rebuilds. A second failure falls through to `problema` and the retry timer, as other failures already do.

On first creation from an empty folder, `aggiornato` is currently never signalled. When the creation branch does not report through `problema`, I emit `aggiornato` so that an empty but now-existing history reaches listeners. This goes with the history window no longer making an empty history itself while the service builds one. The service test should expect exactly one `aggiornato` at startup on an empty folder. The recording test probably has to poll the history directly rather than count signals, since the count now changes.